Errors from the SSH tunnel used for database uploads are hard for an operator to act on. An unknown host key is reported with a base64 SHA256 fingerprint, which the operator cannot compare with the hex fingerprint the README tells them to compute. When the SSH server refuses to open the channel to the database host, the cause is not reported clearly. A tunnel whose SSH session has silently dropped can be handed to the next upload, which then fails. The messages should name host, port, key type and a hex fingerprint, or the refused destination. A dead tunnel should be replaced.

Today the refusal cases in this test call Subir_a_base and check everything at once. They expect RunningUploads() to be zero, and they expect the last logged line to be red and to contain the reason. For an unknown host key that reason is just "DESCONOCIDA (SHA256:", and the final line is expected to advise "ssh-keyscan -p" with the SSH port. So the message shows the fingerprint in OpenSSH's base64 form. The README has the operator take the key from the known_hosts line, base64-decode it and run sha256sum, which gives hex. Those two cannot be compared by eye, and that gap is the main problem I want to close.

I want the unknown-key message to read as one clause: host 127.0.0.1, the port, the key type in upper case, and the SHA256 fingerprint in upper-case hexadecimal. The test should get its expected hash the same way the README does, by piping field three of the known_hosts file through base64 -d and sha256sum with popen, then upper-casing it. If the code and the documented procedure ever drift apart, the test fails. The ssh-keyscan hint goes away, because the message itself now carries what the operator needs to check.

The second gap is a channel refusal. If the destination port is closed, the SSH login succeeds but the server will not open the forwarded channel. That should be reported as the SSH server at its host and port not opening the channel to DEST_HOST and the closed port, followed by the server's own reason after " - ". It must not be confused with a lost session, since the session is still fine and only the channel failed. So each case also asserts that no red "CONEXION SSH PERDIDA" appears. The case table gains a destination port so that this case can point at a port taken from a LoopbackListener that has already been destroyed.

Because these errors now surface while the tunnel thread runs, the red line is not guaranteed to be the last one, or even to be present when Subir_a_base returns. I am replacing the synchronous checks with a wait until the output is idle, followed by a search for any red line containing the text. This is more tolerant of ordering, which I think is right now that channel errors arrive asynchronously.

The third gap is reuse. A shared tunnel whose SSH session has died should not be given to the next upload. I reproduce this with a socat relay using -T1, so it drops the connection after a second of inactivity, on a fresh port, with a known_hosts file rewritten for "[127.0.0.1]:port". The test waits until the fourth row is stored, then sleeps two seconds so the drop has happened but the tunnel probably has not cleaned itself up yet. A second upload must still succeed, giving five rows, and a red "CONEXION SSH PERDIDA CON" line with the relay's port must be logged. The production side probably needs to check whether the session is alive before reusing a tunnel and to report the loss in that wording. That still needs a look where tunnels are shared.

Edge cases worth keeping in mind: the relay port comes from a listener that is already closed, so it could be reused, though that is unlikely. The test restores the settings afterwards so the later idle-tunnel section is unaffected. The relay is killed and waited on so no socat process outlives the test.